Decoding an RLE8 or RLE4 BMP currently builds an index byte for every pixel, plus a bitmap of which pixels the data reached, before any row goes out. Peak memory therefore grows with width × height. A large compressed bitmap can exceed the memory budget, or hold far more than it needs, even though every other path streams rows. RLE pictures should decode one row at a time, top to bottom, whichever way they are stored. The visible result should stay the same: the same colours, transparency for pixels the data skips, and the same rejections of damaged data.

Today `decode_rle` charges the budget for n index bytes, (n+7)/8 bytes of "reached" bits, the palette and one output row, where n is w × height. It then runs through the stream once, writing indices into the full-size buffer through a `put` lambda that drops pixels past the row end. After that it scans the bitmap to decide whether every pixel was reached, which chooses three or four channels, and emits rows by looking each pixel up. The whole picture sits in memory only because RLE data runs through rows in stored order, and that order may be bottom to top.

The cursor only ever moves forward. End of line resets x but advances y, and a delta adds to both. So no pixel is written twice, and each stored row's data is one contiguous stretch of the stream. That means I don't need the pixels, only where each row's data begins and at what x. A first pass can walk the codes, check the stream exactly as now, and record a per-row start: a byte offset and a starting column clamped to w. It can also count covered pixels, taking `min(count, w - x)` for each run or literal while x < w. Because nothing overlaps, `covered == w * height` replaces the bitmap scan for deciding `whole`. A second pass then seeks to each row's start in output order and decodes only that row. Memory becomes one start record per row, plus the palette and one row. I'll charge the budget for that before touching the data.

So the code isn't parsed twice in two slightly different ways, I'll pull code parsing into a small `next_code` helper that returns a tagged code. The kinds are run, literal, end of line, end of picture, delta, clean end of data, and damaged. Both passes use it. Literal length, the padding to an even byte count, and the clamp of that padding to the end of the buffer stay as they are. A second helper gives index k of a run or a literal, so the RLE4 nibble alternation lives in one place.

Several edge cases need care. Row 0 starts at offset 0, x 0. Any later row gets its start noted after the first non-pixel code that lands on it, and only if it has none yet. Rows jumped over by a delta with dy > 0 keep no start and come out fully transparent. In the second pass, a delta with dy == 0 just moves rx within the row. Any other non-pixel code ends the row: a delta with dy > 0, end of line, end of picture, or end of data. Data that stops right after the last pixel of the last row without an end code must still count as whole; otherwise running out of data stays an error. Since `whole` means every pixel gets written, the row buffer only needs zeroing in the transparent case, and only when the previous row put pixels into it. I'll track that with a flag and start the buffer zeroed.

Elsewhere, the test that checks decoded pixels are zeroed on release lists "bmp rle8" with `true`. With no whole-picture buffer that expectation probably has to become `false`. I should look at what that flag means to be sure. The file's top comment also needs to say that RLE now streams too.

Tests should pin down a few things. Bottom-up and top-down RLE8 and RLE4 should give identical output to before. A delta that skips rows and one that moves within a row should both be covered, along with an early end of line leaving transparent pixels and runs overflowing the row width. Data should be accepted when the end code is missing after the last pixel, and rejected when truncated elsewhere. A large RLE picture should also decode under a budget well below width × height.